The leftover sweep deletes any regular file whose name fits our temporary pattern, whose PID is gone and which no writer holds. A user's own file, or one unpacked from an archive, can have such a name and is then lost. Only temporaries our writers really made, and that were left behind, should ever be removed. Separately, a failed change of owner in setPermissions should count as an error rather than being ignored.

Today sweepLeftovers decides from the name alone, plus checks that the entry is a regular file, that its PID is dead, that no flock is held and that it is not `keep`. Stricter name parsing cannot fix this, because anyone can pick the name. I plan to have Placement::create put an extended attribute on each new named temporary holding its inode number and its hidden name. The sweep then removes a file only if that mark matches, the file is owned by this user and it has no other name. A copy gets a new inode, and a renamed or placed file gets a new name, so neither matches. Where the file system keeps no attributes, leftovers are simply never swept, which I accept.

Tests have to make real leftovers by killing a writer, since a written file no longer counts. They should also check that kept, held, hard-linked, renamed-over and renamed leftovers all stay. The header must also say that setPermissions failures are now errors, which Replacement::commit checks.